In RateCoil, the two late refusals both build an empty PhysicalRating by hand. One fires when the row-by-row solution leaves the bounds of the inlets, the other when a figure comes out non-finite. Each copy sets only the fluid and a problem message. Having the same construction twice invites drift: a future field added to one refusal could be missed in the other. I want a single, uniform way for these refusals to produce their result, with identical output and messages.

Right now RateCoil has two late exits, and each one declares a fresh PhysicalRating named none. Each sets none.fluid from in.fluid, assigns a problem string, and returns it. The first fires when airInside, waterInside and noGain are not all true. The second fires inside the loop over the solved figures (r.t2 through r.waterVelocity) when any of them fails std::isfinite. Both leave ok at whatever a default-constructed rating holds, and neither carries over any of r's numbers. So the intent, a refusal that keeps the fluid and the reason and nothing else, is stated twice in the code and has to be kept in step by hand.

I'll add a small helper in an anonymous namespace just above RateCoil. It takes the RatingInputs and a const char* problem and returns the stripped rating. Both exits become a single return through it. I'm not building the refusal by resetting r, because that would risk leaking partial figures, and a fresh object makes the empty state explicit. Internal linkage keeps the helper out of the header. The messages stay word for word, and callers or tests that match on them should be unaffected. A test should drive each path, once with out-of-bounds flows and once with absurdly large flows. For each, it should check that ok is false, the fluid matches, the problem text is the expected one, and the numeric fields are at their defaults.